The source and its tests are not laid out consistently. Trailing comments sit two spaces after the code in some places, and some long lines run past the width the rest of the code keeps to. Other statements are wrapped unevenly, and long initializer rows are hard to read. I want the whole codebase to follow one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour, output and test expectations must stay exactly as they are.

This file has only three kinds of drift. Trailing comments use two spaces before the slashes: the overwrite field in options, and the return -1 after a failed write in add_entry. The final line of dos_date_time packs the minutes and the halved seconds into one line that is too wide. The zipOpenNewFileInZip3 call wraps its arguments early and leaves room unused on the line before. None of this affects what the code does, so the work is purely mechanical.

I want the formatter's output, not hand-tuned spacing. That means one space before every trailing comment. Over-long expressions break at the binary operator, which puts the seconds term of dos_date_time on its own line. Call arguments fill each line before wrapping, which moves DEF_MEM_LEVEL up beside -MAX_WBITS. Fixing only this file would leave the same drift in the neighbouring sources and tests. So I apply the same style across the file_layer struct comments, the FileTime and GetFileCrc tables, and the Pack tests. In the Pack tests, the LevelOptionChoosesMethod rows become one braced line, and each FailureRows entry puts one field per line. Aligned trailing comments in the test tables lose their padding. That is an accepted cost of a single rule.

The edge to watch is that reformatting never touches tokens. The clamp on tm_sec, the divide by two, every shift amount, the DEFLATE-versus-stored choice on o.level, and every expected message string in FailureRows must be identical character for character. No new test is needed. The existing suites, especially the DOS date rows and the failure rows with their exact stdout text, should pass unchanged. That is what confirms nothing but whitespace moved.